The printer CSV import accepts a port that is not a number, such as "80a", as well as an empty port. It should refuse such ports so that a bad file cannot put unusable printer addresses into the table. Files the export writes from valid entries must still import unchanged.

The round-trip test, exportImportsBack, builds entries, formats them with formatPrinterCsv, and expects the import to hand back the same list. Two of its entries carry ports that no longer fit. One has "80a" and the other has an empty string. Both pass today because the import takes the port as plain text. Once the import checks that the port is numeric, those rows would raise problems and the round trip would break. So I change them to "8080" and "0", which keeps one port at the low edge and one ordinary one. I also reword the comment so it says non-numeric ports are the one exception.

The row with an empty name and empty host keeps "9100", so those empty fields still round-trip. Whether "0" counts as acceptable depends on the new range check, and I need to make sure it does. The rejection itself should be pinned down in the problem-text test, next to the existing problems comparison. It should cover "80a" and probably an empty port, each with its exact message.